Several UI test files each define their own small subclass of the Qt platform. Each one keeps settings in memory and answers message boxes quietly, and some also record messages or beeps. The copies are nearly identical and have started to drift apart: one silences beeps and others do not, and some keep messages while others drop them. The tests should share one quiet test platform so they all behave the same and new tests do not have to copy it again.

Today the offer windows test has a QuietOfferPlatform that derives from QtPlatform, uses a MemorySettingsStore, and answers every messageBox with Ok. The estimator, help, accessibility and dialog tests each carry their own variant. Most of these also push "title: text" into a messages vector. One silences beep, and DialogPlatform counts beeps. I will move this into one shared TestPlatform header in the test directory. It takes the directory the same way and records messages and beeps. Each test file then includes that header in place of memory_settings_store.h and qt_platform.h.

Where a test needs more, I keep a subclass instead of widening the shared class. DialogPlatform becomes a TestPlatform that inherits its constructor and overrides only openAddress. It relies on the base for the messages and beeps it used before, so the shared class has to expose those under the same names. For the offer file the swap is simple, since its two tests never read messages. The main risk is an existing assertion on messages or beeps in the other files, so I should build and run every affected test to check that the shared class matches what they expect.